When curves are added, duplicated, duplicated turned, removed or moved, or when a whole set of curves is entered or put back by undo, the curve list's current row shifts along with the model. The program takes that shift as if the user had picked another curve. That can store or load the wrong curve's settings partway through the operation. Model changes the program makes itself should move the list's current row without being treated as a user selection. The curve the command ends up selecting should be the only one that counts, and it should get the right settings.

CurveCommands edits the curve model directly through calls such as m_model.addCurve, removeCurve, moveCurve, duplicateTurned and setCurves. After each change it calls changed(...) with the row it wants selected. putBack and enterCurves afterwards select a row themselves, through selectQuietly or the controls. The class already has an m_selecting flag. It is probably what the list's selection handler checks to tell programmatic selection from a user's click. That is likely how selectQuietly keeps its own selection from being counted. The model calls themselves run without that flag set.

That gap is the cause. When a row is inserted above or removed at the current row, or when the whole list is reset, the view moves its current row to follow. That almost certainly sends a current-row signal. The handler sees m_selecting false and treats it as the user selecting a curve. It probably runs keepSelected and switches the art and controls to that row. All of this happens while m_selected still names the old row, or in removeCurve's case a row that no longer exists, before m_selected is set to -1. The command's own changed(...) then follows with state the handler has already disturbed.

The simplest fix would be to set m_selecting to true before each model call and false after. But putBack or enterCurves could be reached while m_selecting is already true. Forcing it back to false would then end an outer quiet section too early. An early return or an exception would also leave the flag stuck. I prefer a small scoped guard in the anonymous namespace. It saves the old value, sets the flag, and restores the saved value when it goes out of scope. Copying it is deleted so the flag cannot be restored twice. For the single-expression calls whose row result is needed, a helper quietly(std::function<int()>) keeps each call site to one line and returns the model's result unchanged. In enterCurves and putBack I guard only setCurves, in its own block. The loop in enterCurves should still go through the controls "as typed" and select the first curve normally, and putBack already uses selectQuietly for its row.

The guard covers only the model mutation. keepSelected runs before it, and changed(...) and the m_selected updates run after, so those keep their current behaviour. In move, m_selected is set from the returned row only when the row is 0 or more. In removeCurve, a negative row still returns early, and the guard is already restored by then.

Elsewhere, the header needs to declare the private quietly member and include <functional>. I also need to check that the selection handler really returns early on m_selecting and does nothing else a model change needs.

A test should select a curve that is not first, add a curve, and check two things: the handler's selection path was not taken for the intermediate row, and the art shows the new curve only after the command finishes. The same check should cover removing the last row, removing a middle row, moving up and down, duplicating turned copies, and undo through putBack. It should also check that m_selecting ends as it began, including when the flag was already true on entry.